Each row decoder (JPEG, PNG) has to repeat the same bookkeeping itself: refusing a second start, reporting zero size until the header is read, refusing a second decode, calling Fail on the row feed on every error path, and publishing the full height at the end. This is duplicated and easy to get wrong. A decoder that misses one Fail or the final Publish leaves a consumer waiting on rows that never come. The shared sequencing and feed signalling should live in one place. A format decoder should then only read its header and produce rows.

Right now the JPEG decoder's public Start refuses to run if the decompressor was already created and sets a started flag on success. Width and Height return zero until started. DecodeInto checks started and a used flag. Each of its four failure exits (not started or already used, the setjmp escape, an unexpected output shape, a read that returns no rows) calls feed.Fail() before returning false. After jpeg_finish_decompress it publishes the full height, because the loop only publishes while output_scanline is below the height. The last rows have to wait for the end of the file, so that an error there fails the whole picture. The PNG decoder carries the same contract. This protocol has nothing to do with JPEG, yet every format restates it.

I plan to turn the public methods into two private overrides, ReadHeader(width, height) and DecodeRows(rgb, feed). The base class will probably become a template method that owns the order: read the header once, keep the size, allow a single decode, call Fail whenever a hook returns false, and Publish the full height after a successful decode. That is why the started and used flags, every feed.Fail() call and the trailing Publish come out of the JPEG code. Width and Height go too, since the size now comes back through the out parameters. I prefer this to a shared helper that each decoder has to remember to call, because the point is that a format cannot skip a step. Making the hooks private in both headers keeps outside callers on the base class path.

There are edge cases. ReadHeader no longer checks s.created, so it now relies on being called at most once. A second call would repeat the setup on a live decompressor, and the base class has to guarantee that never happens. DecodeRows still publishes intermediate rows itself but must never publish the final count, so that the caller's single final Publish follows jpeg_finish_decompress and a late error still ends in Fail. A false from the setjmp path has to reach Fail in the caller just as the other false returns do.

The base class and the PNG source need matching changes, and callers of Start, Width, Height or DecodeInto need a look. Tests should check four things. A second header read or a second decode fails without touching the library. The size reads zero before the header. A truncated or corrupt JPEG produces exactly one Fail and no final Publish. A good image ends with exactly one Publish of the full height, after all intermediate ones.